The message-box service — the message dialog, its icon, button and result types, and the hook that installs a replacement service — lives in the platform's system layer next to clock, paths, registry and errors. That is odd, because it is user interface: it shows dialogs. The same holds for the modal-dialog runner, the shell/mail/help services, the application title and the guarded exception display. We want these user-facing services grouped with the other UI pieces of the platform, so the system layer holds only non-UI facilities. Every caller, including the tests and shared test doubles, has to keep working exactly as before.

Today this test file includes "platform/sys/messages.h" and uses platform::sys::MsgResult, MsgButtons and MsgIcon. Its CallbackMessages class derives from platform::sys::MessageService. Its destructor puts the shared double back through platform::sys::setMessageService, and one test installs the callback service the same way. All of that names the system layer for something that opens dialogs. The rest of the project's UI code, such as the grid and the navigator, already sits in platform::ui, so asking a question there reaches across layers for the dialog call.

The fix is to move the message service into the UI layer and update every user. It should not be a compatibility alias left in platform::sys. An alias would keep the layer boundary blurred and let new code go on depending on sys for dialogs. The move goes together with the other UI-ish pieces: the modal runner, the shell services with MailMessage and mailArguments, applicationTitle, showCurrentException and guarded. Splitting them would leave the test support half in one namespace and half in the other. Clock, paths, registry, errors and Exception stay in sys, and so does userName. The command-line arguments also stay in sys, probably in their own header now that application.h moves out. The test support source then needs to include that arguments header as well as the UI application header.

For this file the change is purely mechanical. The include and the using declaration switch to platform::ui. The base class, the override signature and the parameter types of show switch too, and so do the setMessageService calls and the MsgButtons comparisons in the assertions. The behaviour has to stay identical. CallbackMessages still passes plain Ok messages through to testsupport::messages() and answers every other question through its callback. It still restores the shared double when it is destroyed, and the recorded texts stay the same.

There are a few edge cases. The override signature must match the moved MessageService exactly, or the override keyword will stop the build, which is good. The restore in the destructor must target the same service registry that the shared test main installs into, and it now does so through the same namespace. Other test files probably mix the two layers: the settings test still checks platform::sys::userName next to platform::ui::applicationTitle. So I have to change only the moved names. The DBGrid and DBNavigator delete confirmations also switch to platform::ui::MessageDlg, with the same question and YesNo buttons.

The existing tests are the check and need no new assertions. The day-start tests still need to see the weekday question with YesNo buttons. The refusal still needs to come back with Ok. When the callback adds a row while the question is open, the second check must still refuse and leave no transaction open. The navigator test still expects the Question icon and YesNo buttons. If all of these pass after the rename, the move has kept the behaviour.